When a send run starts, checking every row of the recipient list (composing each message, looking for attachments) can take a while. During that time the window stops responding. Inside a run, the window should keep responding while rows are checked.

Today `TSendEngine::Verdicts` runs `CheckRows` over the entries with the engine's composer and returns only when every row is judged. Nothing lets the window handle its events in between, so a long list leaves it frozen. The freeze matters most inside a run, which the user expects to watch. `PreviewRows` and the preview also reach these checks, and there pumping events is probably unwanted, because the preview is not a run.

So I give `Verdicts` a bool, `Answering`, and the caller decides. Run callers pass true and the preview path passes false, rather than having `Verdicts` guess from engine state. Every caller must now pass the flag explicitly.

Separately, the short free function `Of` becomes `VerdictsOf`, and each use in the message builders and `TListPreview` must follow.

A test should pin down three things: events are processed during the check only when `Answering` is true, the verdicts are identical either way, and a cancelled check still yields no verdicts.